The accessibility test that walks every window has a weak check for charts saved after the palette changes from light to dark. It asks only whether the chart's ground sits nearer the window colour than the window-text colour. A muddy mid-tone ground can pass that and still be hard to read. The check should ask directly whether the window's text would be readable on the chart ground, at the same 4.5:1 ratio the chart's own texts must meet. The review-window log it loads, and the test's data rows, should also be made shorter and easier to read.

Today `chartsUnreadable` takes each `QCustomPlot` under a window, renders it to a pixmap and samples the pixel at (1, 1) as the ground. It faults the chart when `ContrastRatio(ground, Window)` is greater than `ContrastRatio(ground, WindowText)`. That means the ground is closer to the text colour than to the window colour. It then checks every axis tick label, axis label, legend item and title against that ground with `lowContrast`. Each plottable's pen is checked at `kGraphicContrast`.

The ground test is relative, and that is its weakness. It only asks which of two palette colours the ground is nearer to. A grey halfway between a dark window and light text can land on the "window" side by a hair and pass, while the window's own text on it is barely legible. What I really care about is that the chart keeps looking like part of its window after a light-to-dark switch. The sharpest way to say that is that the window's text would read on the chart ground. So I replace the comparison with a plain `lowContrast` call for `QPalette::WindowText` against the ground. It uses the default threshold, the same 4.5:1 the chart's texts already face. This gives one absolute bar instead of a ranking. Its fault message reports both colour names through `lowContrast`, which is more useful than the old "unlike its window" line.

While I'm in there, the text collection carries a label per kind (" axis", " axis label", " legend", " title") in a `QList<QPair<QString, QColor>>` and uses a structured binding to unpack it. That is more machinery than the fault needs. `lowContrast` already prints the ink and ground names, which pinpoint the offending colour. So I collapse the list to plain `QColor`s with a single " text" suffix. The loss is that two faults of different kinds with identical colours now read alike. I accept that, since the fix would be the same colour either way. The plottable loop stays as it is, still named per plottable and still at `kGraphicContrast`.

In the data function, `darkPalette()` is called twice, once each for the "dark palette" and "charts, light to dark" rows, plus a third time as a start palette. I build it once next to `light` and reuse it. The rows keep their names, functions, font scales and start palettes. Only the wrapping changes.

The walk writes a small Windows-1252 log so a review window opens with charts to check. The current one has an External column and realistic readings. I trim it to Time, Internal, Vdd, VARNO and Ain1–Ain8, with two rows of simple values (a time of 0 and 1s elsewhere, then a time of 1 and 2s elsewhere). That is enough for the review window to draw a trace per channel. I keep the `\260` degree sign and the leading blank-line header layout. I still need to confirm that `openLogFile` and `frmLogReview` accept a log without the External column. Probably they read columns by header name, but I should look rather than assume. The explanatory comment shrinks to match.

What the test should pin down is this: after the light-to-dark switch, any chart whose sampled ground would leave window text below 4.5:1 is reported. Its axis, legend and title texts, and its traces at 3:1, must still be checked as before. I'll run the "charts, light to dark" row to see whether the stricter ground check surfaces charts the old comparison let through. If it does, the fix belongs in how charts take up the palette, not in loosening the test.